When the program is writing an output file and gets SIGINT, SIGTERM or SIGHUP, it deletes the half-written file first. Other signals whose default action ends the process leave a truncated output on disk. These include Ctrl-\ (SIGQUIT), a closed pipe reader (SIGPIPE), an alarm, the user signals, and the CPU-time and file-size limits. All such outside or system-limit signals should remove the partial output and then end the process by that same signal. A signal the parent left ignored, for example under nohup, should stay ignored and must not start ending the run.

Right now install_signal_handlers sets two handlers. on_interrupt handles SIGINT and exits with kInterruptExitCode, which the tests expect to be 255. on_termination handles SIGTERM and SIGHUP with SA_RESETHAND | SA_NODEFER, so it can call remove_partial_output and re-raise the signal, and the default action then ends the process by that signal. Every other signal that ends a process by default gets no handler, so the file is left behind. Both sa_masks are empty, so a second signal can arrive inside a handler. That signal could end the process after the path has been read but before the unlink.

I want one list of the ending signals: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. They all get the same re-raising handler, and a shared install helper handles the boilerplate. I leave out SIGSEGV, SIGBUS, SIGFPE and the other program-error signals on purpose. Their handlers could run on a corrupt state, and re-raising SIGSEGV from a handler is not the same as the fault itself. The helper first reads the current disposition and skips any signal that is SIG_IGN. That way nohup and background jobs keep their behaviour, and an ignored SIGPIPE still just makes the write fail. The mask blocks SIGINT and every other ending signal, but not the signal being handled. With SA_NODEFER, the raise inside the handler is then delivered at once to the reset default action.

The header comment on install_signal_handlers has to list the new signals and the rule about ignored signals. The tests should check three things. Each listed signal, raised during a write, removes the file and gives WTERMSIG equal to that signal. A closed output survives each of those signals. A signal the parent set to SIG_IGN before installing lets the program go on and close the file normally. The child should disable core dumps, since SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. It should also reset the tested signal to SIG_DFL first, because the test process might be ignoring it.